Plan files for years with fewer than four digits are saved under names that are then not recognised as dates. A plan for 28 April of the year 202 is written as 2020428.txt but never read back as that day. Every name the window writes should map back to its own day, and names of no real date should still be refused.

PlanName writes the year with QString::number and no padding, then the month and day as two digits each. DayOfName, though, only accepts exactly four year digits. So any day whose year is not four digits gets a name its own reader rejects. The old comment even lists 2020428.txt as a name of no date. The fix is to make the reader the true inverse of the writer rather than a separate guess at the format. I loosen the year to one or more digits with no leading zero. Because the regex backtracks, 2020428.txt still splits as year 202, month 04, day 28.

Loosening alone would admit ambiguous or non-canonical forms. So I also build the QDate, require it to be valid, and require PlanName of it to equal the name exactly. This round trip rejects anything the window would not itself produce. That includes impossible dates like 20260431.txt and 20260400.txt, and a year string too long for toInt, which probably comes back as 0 and gives an invalid date.

Tests should pin down several cases:
- 2020428.txt reads as 202-04-28.
- 20260428.txt still reads as 2026-04-28.
- 20260431.txt and 20260400.txt read as invalid.
- Names with a leading zero in the year read as invalid.
- Over a spread of years, DayOfName(PlanName(d)) equals d.

Any code that lists or sorts plan files by name probably also needs a look, since names are no longer all the same length.